A block that has no face on any sliding family of the kinematic code now gets undefined figures in the stability report. Walls that include a horizontal family produce many such blocks, so the report goes largely blank exactly where the user needs numbers. Each such block should instead be judged by the movement its own faces allow: sliding on one family, sliding on two families, or falling. It should get its volume, its bolt forces, and a factor of safety, and its note should name the movement it was judged by. A factor may stay undefined only when the block leaves along a horizontal plane or line, and that case must be noted.

The chain property tests assume the old behaviour. `NoteExplains` accepts a note that starts with "Il blocco non ha facce sulla famiglia di scivolamento" as the reason for an undefined figure. `CheckReport` always checks the plane-failure factor against the code's own sliding family. The horizontal-line wedge test skips any block whose `bolt10` reads "non definito", because that marked a block with no face on the sliding family. Once the engine judges these blocks by their own faces, all three assumptions fail. Such blocks get bolt forces, so the skip no longer catches them. Their factor comes from a different plane, so the planar check would compare against the wrong family. The note text also changes.

The report is the only place the test can learn which movement was chosen, so I will read it from there. The engine's new note has the form "Il blocco non ha facce su una famiglia di scivolamento del codice e si muove come permettono le sue facce. Blocco N, " followed by the mode: "scorre sulla famiglia 3", "scorre sulle famiglie 2 e 3", or "cade". A small helper will find the line for a given block and return whatever follows the head, or an empty string if the line is absent. The test could instead recompute the block's kinematics from its faces. That would duplicate the engine's analysis inside the test, and the two copies would drift apart. Reading the stated mode and then checking the figure against that mode tests what the program actually says.

In `CheckReport` the plane for the closed-form check becomes the code's sliding family unless the block has its own mode. In that case the plane is the family number parsed after "scorre sulla famiglia " (22 characters), or 0 for a two-family slide or a fall. The existing bounds, 1 to 9, together with the single-member and "non definito" guards, then skip the cases the planar formula does not cover. I will also count the own-mode blocks in `Totals` so a test can confirm the path actually runs. In `NoteExplains`, the old prefix becomes the new "...del codice e nessuna" wording. That is probably the note for a block whose own faces give no usable movement either. I still need to check that exact text against the engine's note table.

The horizontal-line wedge test should skip blocks that carry an own-mode note rather than keying on `bolt10`, since that field is no longer undefined for them. The comment in `ExpectScaledReports` about which figures may be undefined should now name only the horizontal way out.

I also want a test that exercises the new path in bulk. The setup is a wall with three steep families and one horizontal family, dip 0, which makes blocks bounded by no face of a code's sliding family common. For every removable code the test runs the chain and, when it gives solids, the full `CheckReport`. It then requires every block to have a defined volume, `bolt10` and `bolt13`. Any undefined factor must be explained by `NoteExplains`. `ownMode` must be greater than zero, so the test cannot pass vacuously if the data set stops producing such blocks. A printed line with block counts helps when tuning the seed.

Parsing the family number with `stoi` is safe only if the note follows "famiglia " with digits. The families here stay below ten, which matches the existing 1–9 limit. Other callers of the stability code appear to be changing at the same time, for example `MarkUndefinedFigures` no longer taking the faces. Those belong to their own tests, and this file only needs to agree with the report text.